Three things go wrong on the class roster screen. Double-clicking a pupil opens their home page twice, so two detail pages stack up. If a teacher picks "by level" before the class list has arrived, the first roster still loads sorted by name. When a newer roster load overtakes an older one and the older one fails quickly, its failure stops the spinner and shows an error toast while the current load is still running. Also, level badges appear on rows sorted by name as soon as the sort is chosen. Each of these should stop.

Opening a pupil is wired in the constructor. When the style does not activate items on a single click, `clicked` calls `tableViewDidSelectRowAtIndexPath`, and `activated` always calls it as well. In such a style a double-click sends `clicked` for the first press and then `activated` for the double-click, so the same pupil is pushed twice. The style check only stops duplicates in styles that activate on a single click. Other list screens probably share this wiring. So I want one helper that opens each gesture exactly once, and I plan to put it in ListActions as `openRowsOnce`. The test should single-click and then double-click the second row, and expect exactly one `ClassDetailVC` on the stack.

The first-roster problem comes from `getMyClassListAction`: its completion always calls `getMyClassDetailActionWithClassId(..., ByName)`. `menuDidSelectColumn` does set `m_currentType`, but while the class list is still loading it returns early because `m_currentRow` is out of range. Passing `m_currentType` instead of `ByName` makes a sort chosen during that wait apply to the first roster. A test can delay the class answer, tap the level column, and check that the first detail request carries type 1.

The badges are wrong because `menuDidSelectColumn` calls `setRanked()` immediately, which uses `m_currentType`. The visible rows are still the old, name-sorted page, so they get ranking images they should not have. I will drop `setRanked` and decide on `StudentRows::pageLoaded` instead, using `m_requestType`, which is the type the roster was actually requested with. That way the badges always match the rows on screen. This is more reliable than clearing badges on a sort change and setting them again later, because only the loaded page knows which order it came in.

Superseded loads are the subtle part. `requestRoster` gives `answer.completion()` and `answer.failure()` straight to the request manager. A refresh followed quickly by a sort change leaves two requests in flight. If the older one fails first, its failure path ends the refresh header, dismisses the HUD and shows a toast, even though the newer load is still running. I will add a `LatestRequest` member, `m_rosterLoads`, and wrap both callbacks with it, so that only the most recent request's answers take effect. Older answers are dropped entirely, including their spinner and toast handling. The header needs the include and the new member, and `setRanked` comes out of the declarations.

The test for this queues a fast failure and then a slow roster of two pupils, presses F5, and taps the level column. Once one call is still in flight, it checks that the refresh header is still refreshing, the HUD is still visible, no toast is shown, and row 0 has no badge. Finally, the two pupils should arrive. One edge case needs a look: if the newest request itself fails, its failure must still end the spinner.